Today a production does all of its start-up inside its constructor. It reads its script, runs the display settings dialog, opens the window and GL context, and loads the music. Its destructor then releases the sound and kills the window. The production also pulls the demo time and the key presses from the global DemoSystem itself.

This ties every production to the window and the dialog, and it makes Demo and the poem disk repeat the same start-up code. It also makes it hard to build a production or drive it without a real window.

The production should only hold and play its own timeline. The host should own start-up and shutdown, and should hand each frame's time and keys to the production.

Right now the Demo constructor calls readScript, creates a StartupSettings and runs its dialog, then calls createWindowAndGL. It sets initialised_ and walks the loading bar through loadMusic. The destructor calls releaseSound when initialised_ is true and always calls killWindow. The update and draw methods read DemoSystem::instance().time(), and handleKeys asks system.keyPressed(vk::Space). PoetryDisk carries a near copy of all this, though it skips loadMusic when songName is empty and also starts the jukebox. The root cause is that the production is also acting as the application shell.

I'll cut the Demo constructor down to storing scriptPath_ and move readScript into the public interface so the start-up can call it. I'll add setInitialised so the start-up can mark the production ready once the window is open, and drop the settings_ member, the settings() accessor and the StartupSettings forward declaration. The DemoContext hooks will take their input as parameters: update and draw take a const Frame&, and handleKeys takes a const KeyState&. advanceTimeline will take the Frame, read frame.time, and pass the frame on to every scene tick; draw will pass it to each scene as well. I'm passing a value instead of keeping a "start-up" flag or a constructor overload because that puts a single owner on the window lifecycle and lets tests feed in an exact time.

Ordering at shutdown is the subtle part. The scenes still have to be deleted while the GL context is alive, so the start-up needs to destroy the production before it closes the window. I'll write that down in the destructor. PoetryDisk changes the same way, and its empty song name check has to move into the start-up code. Scene, DemoContext and the callers of handleKeys also need updating. Tests should check three things: that constructing a Demo opens nothing, that advanceTimeline called with a Frame at a given time ticks only the active entries and passes that frame through, and that a Space press in KeyState toggles running.